In the files list, the row context menu offers no way to keep a file or its folder out of future scans. Users want to put a file or folder on the keep list straight from the list. The covered rows should leave the list at once, and the counters should follow.

Today FilesPage::RowMenu offers Open, Open Containing Folder, Copy Path, the folder and mask ticks, and Export List. A user who wants to protect a file has to go to the keep list elsewhere and then rescan. I plan two menu entries, one for the file and one for its folder, both calling a single KeepRow(row, wholeFolder). It normalises the path, stores it through the keep-list settings and shows any notice. It then hands the path to a public RemoveKept(const KeptPaths&). MainWindow can also call RemoveKept when the Filters page's Keep List dialog saves, so both routes prune the list the same way. I don't plan a rescan, because the rows are already known and a walk would be slow.

RemoveKept does nothing while a scan runs or when no host is attached. The model's removal reports rows, bytes and distinct files separately, because a file that two masks found fills two rows. The counters drop by rows and bytes, and keptByKeepList grows by files. ScanNow should reload the keep list for each walk, since the command line may change it. Tests should check that a double-mask file counts once and that the rows left keep their order.